Place names on the map are sometimes drawn where they cannot be read whole. A name near the window's top edge, near its right edge, or beside one of the view's buttons (sheet buttons, ｽﾗｲﾄﾞ, 設定) gets cut off or hidden under the button. Such a label should instead be written left of its point, moved in from the top or bottom edge, or left out when there is no room. The symbol should always be drawn. A chosen place's red box should follow the label to wherever it is placed.

Today the point-mark drawing writes a label right of its point whatever lies there. It knows nothing of the window's size or of where the view's buttons stand. So names by the top edge, like 交野市 on the Nara prefecture map, or by the buttons, like 伊賀市, 江南 and 田原市, come out clipped or covered. I plan to give DrawElevationLabel a room argument: the window's width and height and the rectangles of the buttons shown, which Navigation can supply. The function then chooses the right side if the room holds the label there, otherwise the left side. It shifts the label vertically by the rows an edge would cut, and if neither side fits it writes nothing but still draws the symbol. It returns the cells the label takes, or none if it is left out, so the find-place red box can surround the label where it actually ended up. That is better than guessing the box's position separately. Every caller has to pass a room, including the existing unit tests, which get a room large enough for any label.

The tests should pin down each of these cases. At the pixel level: right, left, moved down from the top, moved up from the bottom with name over elevation, and left out between an edge and a button, past the right edge, or above the window. In the drawn-layout tests, the sheets south of the start sheet (和歌山, 木本) should pass expectReadable. On the Nara map, 交野市 and 伊賀市 should each be drawn exactly once.